Our C++ sources and tests are wrapped at a wider column width than we want. Many lines run long enough that they are awkward in side-by-side review and in narrower editor panes, and the wrapping is inconsistent across the toolchain catalogue, the install-script builder, the socket/administrator helpers and their tests. I would like the whole codebase rewrapped to a narrower line width in one consistent pass, so that future edits don't mix two wrapping styles. This must be a formatting-only change: no behaviour, strings, hash values or test expectations should differ.

Right now several lines overrun the width I want. In this file these are the `qHashMulti` call inside `qHash(const Tool&, size_t)`, the parameter list of the anonymous `row` helper, and the first catalogue entries in `Toolchain::all()`, where the `false, false` flags spill past the margin. Other files have the same problem: `installScript`, `hasControlCharacter`, `Paths::system`, `administratorProcess`, `installCommand`/`removeCommand`, and several `EXPECT_EQ` and `fakes.answer` calls in the tests. Nothing is broken. The code was formatted for a wider limit, and the fix is probably a narrower column limit in the formatter settings followed by reformatting everything.

I'd rather reformat every file in one pass than wrap only the lines I happen to touch. Doing it piecemeal leaves two styles in the tree and makes later edits cause unrelated reflow noise. Letting the formatter decide the breaks keeps the result reproducible. Where it chooses odd breaks, such as splitting `false,` / `false,` across lines in the catalogue rows, I accept that rather than hand-tune, so the next formatter run stays clean.

The edge cases are about not changing meaning. String literals must not be split, so the long pkexec refusal script in the test sits whole on its own line and the expected brew command strings stay intact. The argument order of `qHashMulti` must not change, because reordering would change hash values; only the line breaks may move. Lambdas, initializer lists and the ternary in `pkexec` only get new line breaks and indentation. For verification I don't need new tests: the existing suite, including the survey, brew list/info parser and socket folder tests, should pass untouched, and a formatter check should report no differences afterwards.